When the display goes away, the window system ends the workbench through exit() and never runs the normal end. Today only six named graph and work files are removed at that point. Everything else this process put in its private temporary folder is left behind. On that kind of exit, this process's temporary files should be cleaned up as completely as after File > Exit.

Today the workbench copies the paths of six temp files into static buffers. An atexit hook, guarded by a getpid check, unlinks those six paths. Any other temp file the library creates is not covered. The library already knows how to remove the folder's contents or this instance's own files through CleanUpTemporaryDirectory4TolvekZubl. So the library should own the at-exit removal and the workbench should drop its list. The library function cannot run from an exit hook as it stands, because TOLVEK_TRACE depends on the thread's trace state, which is gone by then. I am splitting the body into an untraced detail::CleanUpTemporaryDirectoryUntraced. OwnPrefix also has to call getpid() directly, on the assumption that GetProcessId is traced.

The hook gets armed only after start-up has created the folder, and it records the arming pid so that a forked child that exits removes nothing. The workbench calls it right after LibraryStartup. The library state and its mutex still need checking to confirm they survive until atexit hooks run. A test should arm the hook, fork a child that exits, and check the files remain; then exit the parent without EndProgram and check the folder is cleaned.